The chronicle roster always shows every character with a full blood pool and as "healthy", even when the character has spent blood or taken damage in play. The blood-now and health columns, on screen and in the CSV export, should show each character's actual state in play, so the storyteller sees the real condition of the group.

Right now BloodNowOrFull just returns row.BloodMax(), and HealthWordOrHealthy ignores the row and returns "healthy". That was a stopgap from when the record had no play state. The record now carries Play, so the columns can be read from it. I mean to go through CurrentPlay(row.Record, row.Totals) rather than reading row.Record.Play directly. That way the rule for a character never played, a full pool and no damage, stays in the play rules. The roster does not re-derive it. For the health word I take HealthStateOf with the level count from PlayLimitsOf(row.Totals) and pass the result to HealthStateWord, so the words match the sheet. With the fallback gone, I rename the functions to BloodNow and HealthWord and update the header comment.

The folder test should pin a played character: blood 4 and "wounded". It should also pin a never-played one, whose blood equals BloodMax and whose word is "healthy". The roster CSV test should check columns 12 and 14 for a character down to the last level ("incapacitated"). Records now have a play section after the experience, so the group-award writer has to read past it. If that section is damaged, the writer should refuse with "damaged (play, line N)" and not write over it.